The pitch engine's tests only cover simple signals, such as silence reading as no pitch. Nothing checks how it handles something like a real singer. I want tests that run synthesised sung notes through the engine and check four things. Held vowels should read within a few cents at 44.1 and 48 kHz. Readings on a slide should line up in time with the delayed audio the engine releases. Note onsets and ends should appear close to where they are sung. The engine should listen only to the channels it was prepared for. Reset should clear state as if the engine were new.

The engine holds the input back by a look-ahead of getLatencySamples() and runs a detector on the audio ahead of that point. What matters is the value getVoicedPitch() gives when a given sample leaves the engine. The present tests feed the engine through runEngine and then look only at the final state. That cannot show whether the reading at each output sample belongs to the audio being released. I want a helper that prepares a mono engine and pads the voice with one look-ahead of silence. From input sample D onward it should record getVoicedPitch() after every sample. Then element o is the reading when output sample o was written, and I can compare it directly with the sung contour at time o / rate.

For input I use the synthesiser in testvoice rather than the sines in support/Signals. A voice with vowel formants and harmonics tests octave choice and candidate selection in a way a pure tone does not. Small wrappers will build the settings for a contour, rate and vowel, and turn seconds into sample indices.

Held notes run from 5700 to 7600 cents across vowels 0 to 4 at both rates. Each must stay within 3 cents between a 50 ms settle and 50 ms before the end. Slides move 1200 cents per second, where one cent is about 0.83 ms of timing. Here I assert a per-sample error under 5 cents and a mean error under 1 cent. The mean is the important part, because a steady bias means the estimate time stamps are off from the audio the look-ahead releases. The per-sample bound only catches jitter. I compare against contour.centsAt at output time, not input time, since the alignment is exactly what is under test.

For note edges, a four-note melody with 150 ms gaps lets me search half a gap either side of each note. Voicing needs K2 agreeing estimates, and it holds while the analysed span still repeats. So I allow an onset lag of 0 to 15 ms and an end lag of −8 to 15 ms. I also require the voiced run to be unbroken, so a held note never drops out midway. I avoid pinning exact frame counts, because those would break on any tuning of the confirmation logic.

Channel handling checks the mono mix. Channels 0 and 1 carry the same voice in opposite polarity, so their mean is silence, and channel 2 carries a different note. Prepared for two and passed two or three, the engine must report no pitch, which shows the extra channel is ignored. Prepared for one and passed two, it must hear channel 0 alone and be voiced.

Reset needs care at the first evaluation. After a voiced run, reset() must return NaN. Feeding loud samples one at a time, getDetector().getLastEvaluation().madeAtSample must stay 0 until 2 × hopLength input samples, then equal that count. Every evaluation must be unvoiced with a NaN period, because the window still holds the zeros from reset and the energy gate rejects it. This depends on the engine exposing its detector and sizes, which the detector refactor provides. The evaluation fields still need checking against that header.